Tapping the tempo only works from inside the Practice panel, so I have to open it and click there. I want the key T to tap the tempo from any window of the program, the main window included, so the BPM box follows my taps. Typing a T into a text box must still just type it.

The shortcut table in keyBindings() is the one place where every key the program answers lives. The menu actions take their keys from it, and Help > Keyboard shortcuts lists it. It has the application-wide keys (undo, redo, open and save, play and stop, zoom) and the grid keys, but nothing for tap tempo. Today the panel's tempoTapped signal feeds transport.setBpm only when you tap in the panel itself. Rather than hard-coding a shortcut on a new action, I add a TapTempo entry with Qt::Key_T to the table, among the application keys just before the grid's MoveCursor. That way the help lists it and rebinding stays central. The description mentions the Practice panel because that is where the tapped value shows.

KeyCommand needs the new enumerator, and the header comment should name tap tempo. PracticeCommand then builds a "Tap tempo" action, binds it with bindApplicationKeys, and connects it to PracticePanel::tapNow. A line edit takes printable keys before shortcuts, so typing T in a text box still types. A test should press T three times on the main window with the panel closed. It should check that tempoTapped fires twice, that bpmBox takes the tapped value within a sane range, and that typing "Tt" into the pattern name box types it and fires no tap.